When one of the user's protected stores (for example ~/.thunderbird) cannot be fully looked through, every cleanup is refused. The dashboard's suggested card then just reads zero with no explanation. It should say once, in the user's language, why nothing is offered. The look of that state needs screenshot coverage.

This file takes dashboard screenshots for each look from allLooks(). It has no case for the state where the safety policy refuses every finding for one reason. In that state each finding is analyzeOnly and carries the uncertainty "policy.denied.storeNotLookedThrough.foldersAndLinks", which names the store. The suggested card then reads 0 bytes. The card is meant to gain a single notice naming the store, and that notice changes the card's layout and height. So I want a screenshot of it in every look, English and Turkish, light and dark. Then wrapping and spacing can be checked by eye, separately from the unit test of the notice's text.

I follow the pattern of the other dashboard cases. I start from dashboardFindings(), mark every finding analyzeOnly, push the reason with env.home + "/.thunderbird", call storeSession, and build a SummaryView from settingsIn(look). I give it 760 pixels of height so the notice probably fits, and save the image as "cards-store-not-looked-through". The recommendations page gets a matching screenshot elsewhere.